When another program holds the lock of the shared aside file for high scores, keeping a table aside fails. The table is then lost, and at the end of a run it is dropped. The table should still be kept somewhere this program owns, on the disk. At the next start or save, every such table should be shown and merged into the kept file.

Today kept_scores_reload reads one file only, the one at kept_file_aside_path(kept_path), and gains its table if it is kept. The writer's logs also name that single path. The trouble comes when another program holds the aside file's own lock, for example during a slow save. Keeping aside then returns 0 with "another program holds its lock", so the table has nowhere to go. I want keeping aside to fall back to a file of this program's own, named from the aside path plus "-", the pid and "-". It should be synced, then its folder synced, and it should report where it wrote.

So reload cannot read the one fixed path any more. It has to gather every aside file, which is why it calls kept_file_load_aside(kept_path) and treats the result as one table. The writer's callbacks take a where out-parameter so the logs name the real file. The user-folder cleanup has to count these per-process names as owned, so they are not swept away. The test should pin down several things. The shared aside file stays unchanged while its lock is held elsewhere. The fallback file holds the new entry. The next save merges both tables in score order and removes both files, and the log names each file.